The compositing benchmark carries its own private copies of two pieces of pixman-peer plumbing: a premultiply helper and the loop that finds the worst per-channel difference between our straight-alpha result and pixman's premultiplied output. Other peer benchmarks need the same comparison, and copies of it can drift apart, so two benchmarks could compare a blend differently. The compositing benchmark should use the shared premultiply and worst-difference routines that all pixman comparisons rely on. Its measured results and its tolerance check should stay exactly as they are.

Right now this benchmark file defines `premultiplied` itself. It scales each colour channel by alpha with rounding, as (ch*a + 127) / 255. `PixmanCase` passes it to `std::transform` to build pixman's premultiplied background and source. `largestDifference` then walks all s_w × s_h pixels. For each one it premultiplies our destination pixel, compares it with `peer.out`, and keeps the largest absolute difference over the four byte lanes. That result is checked against `s_tolerance`, which is 2.

The shared header, probably `PixmanPeer.h`, is where these belong, under the `QorBench` namespace. The peer-run defaults from the benchmark main already seem to live in that namespace, as `withPeerRunDefaults`. I will include that header, call `QorBench::premultiplied` in the transform, and swap the loop for `QorBench::largestPremultipliedDifference`. That call takes our data, `peer.out.data()`, and a pixel count. I widen the count to `std::size_t(s_w) * s_h`. The old loop indexed with an int, and that was harmless at 627×335, but a size is the proper type for a pointer-plus-count interface. I prefer a plain pointer-and-count over passing a `BlendCase` or a `Picture`, because other benchmarks blend onto buffers of their own.

What needs a check is that the shared routine behaves exactly like the deleted code. It must premultiply only the first argument, ours, and treat the second as already premultiplied. It must round with +127 and include the alpha lane. If any of that differs, the tolerance test will quietly pass or fail on different grounds. A quick test is to run the blend cases before and after the switch and confirm the worst differences come out the same.